When a backup job copies several sources into a destination, a source can land on a name the backup keeps for its own use: the folder of kept versions, a temporary copy's name, system folders, or the run's report file. The plan should leave such a root out and name it among the problems. It also needs to know where the run will actually write its report, including a path the user chose, so that previews and runs agree.

Today generate_multi_source_preview takes sources, destination, mode, missing-file policy and exclusions. It skips unreadable or odd sources and drops a root whose place another root already holds. It does nothing about roots that collide with places the backup reserves for itself, and it has no idea where the report goes. The report's place can't be derived inside the engine alone, because a profile may set its own log_path. So I am keeping the existing signature, which assumes the default "backup_report.txt" at the top of the destination, and adding an overload that takes the PlanOptions declared in planner.h, carrying report_path.

Callers then have to supply it. plan_profile should pass the profile's own report path, and the single-pair preview gets the same kind of option. Tests should pin down that a source named like the report, the kept-versions folder or a temporary copy is excluded with a problem. They should also check that a custom log_path is honoured in place of the default name.